When the last calculation did not finish, the report's out-of-date notice says the results below are not those of the current inputs. That can be wrong: they may still match. The notice should only say the results may not correspond to the current inputs.

AppendOutOfDateNotice writes a bold first line to the report before the reason lines. That line says flatly that the numbers below are not the calculation results for the current input. The notice only knows that the last pass did not complete. It cannot know whether the inputs actually differ. For example, the user may have restored the earlier values, so the results could still be right. I am softening the wording to "以下结果未必对应当前输入". I am also dropping the trailing full stop so the line ends like the other short notice lines. The indentation, bold flag and size argument stay the same, and so do the "原因：" reason lines that follow.

The ReportCase test OutOfDateResultsAreSaidFirstInBoldWithTheReason compares r[0] exactly against the old text, so it needs the new string. It should keep pinning the seven-blank indent, the bold flag and the line's position ahead of the reason lines and the body. Any other expected output or golden text that quotes the old sentence probably needs the same update.